Today every decoded picture that copies its bytes, with no shared buffer passed in, gets a freshly allocated buffer of its own, even when an earlier picture of the same size has just been destroyed. At steady frame rates this means constant allocation churn. Copied pictures should reuse the buffer of a picture that is gone, but must never be handed a buffer that a live picture still holds. Each picture's bytes have to stay correct either way.

A DecodedFrame built from a raw pointer with a zero shared length copies the frame bytes into its own pixels buffer. Each such construction probably allocates anew, and the buffer is freed when the last holder lets go. The decode stage builds one picture per grey frame, usually all the same width and height, so buffers keep being freed and reallocated at the same size. I want freed buffers to go back to a recycling store, probably keyed by byte size, and to be handed out again by the copy path. The shared-buffer path, which keeps bytes the decode stage already owns, should stay as it is.

The hazard is aliasing. A buffer may only return to the store when its last owner releases it, which for a shared pointer means doing the return inside its deleter and not when the DecodedFrame object itself ends. If a picture is still queued for recognition, its bytes must not show up in a new picture. Because the store is shared by the whole process, size-keyed buckets also have to avoid mixing sizes, and access probably needs locking, since decoding and recognition likely run on different threads.

The test should use a size no other test uses, so the store starts empty for that bucket. It builds two live pictures from different frames and checks that they hold different buffers and that each holds its own bytes. Then it destroys the first and builds a third, checking that the third gets back exactly the first buffer with the new bytes, while the second is untouched. I also update the file's header comment to state this guarantee.